In the sale form (and the donations form), what a person types into the amount, quantity and date fields does not reliably end up in the database. Amounts written with a dot or a comma as the decimal sign, or with blanks between thousands, need to be read as meant. A date typed after clicking into the middle of the shown date, with or without separators, needs to be taken whole. Anything that cannot be read as a number or as a real calendar day must be refused with a clear message naming the field, and nothing stored. Silently saving a different figure or date than the one typed is the problem to fix.

Today Button1Click in the sale frame reads ui.FSE_NewAmount->value(), ui.SP_Quantity->value() and ui.Dt_NewDate->selectedDate() and passes them to the checker. Those are whatever the spin boxes and the date picker last accepted, not what sits in the field when the user presses the button. So "1 234,56", "12.50" or "1.5" under a locale with the other decimal sign is probably cut short or dropped by the widget before the check sees it. Text that is plainly wrong, like "12a" or "1,2,3", is then not refused; an older value gets stored. The date picker's old two-digit-year handling only split the text into digit groups by position and expanded the year. It never told the caller that the text could not be read.

Instead of tuning the locale of each widget, I want the check to see the typed text itself. The number fields will offer a typedValue() built on a parseTypedNumber that drops spaces and takes the last comma or dot as the decimal sign. A sign that repeats counts as grouping, and grouping mixed with the other sign is refused. The date picker gets a reader for a whole date in the format's order, split by common separators or at full part widths (ddMMyyyy, ddMMyy). It also gets hasUnreadableText(), which check.date takes as a third argument, so an incomplete or impossible date is refused rather than replaced by the last good one. The same calls change in Button2Click and in the donations frame, so search and add behave alike.

The edge cases I care about: "10.12." is missing its year; "31.02.2026" names no day; "1.1.2026" has single-digit parts; "10122026" has no separators. Then "0.001" as a quantity should give 1 thousandth, and "0,5" as an amount 50 grosz. The typed date goes in after a mouse click at a quarter of the line edit's width, because that is how people actually edit a shown date. The field has focus but the cursor is not at the start.

The test types key by key with QTest after Ctrl+A into the amount and quantity fields, with the frame made the active window so focus and key events really arrive. For accepted cases it expects no messages and exactly one row of Date|Amount|Quantity, for example 1796860800|1250|1500 for "12.50", "1.5", "10.12.2026". For refused cases it expects exactly one message. It must begin with "Pole „Kwota” nie zawiera liczby.", "Pole „Ilość” nie zawiera liczby." or "Data w polu „Data” jest niepełna", and no sale may be stored. Sales and recorded messages are cleared between cases.